The print dialog tests repeat the same small pieces of plumbing in several places. Two tests each walk up the parent chain by hand to find the flickable a control scrolls in. The print test picks the started task out of the signal spy, checks that there is exactly one, and waits up to a minute for it to finish, all inline. This makes the tests longer and harder to read. I want this shared logic factored out so each test reads as the behaviour it checks, with the same assertions and timeouts as now.

Right now two tests find the enclosing flickable the same way. They take the control's parentItem and climb until an item inherits QQuickFlickable, or until they run out of parents. Those three lines are copied with only the variable name changed, once for "printRecords" and once for "printInput:Menge". The print test also spreads its task handling over several checks. It compares started.count() to 1, casts the first argument of printStarted to LabelPrintTask, checks that the cast worked, builds a spy on finished, and asserts that the task is either already stopped or finishes within 60000 ms. The other test files are getting the same kind of tidy-up, for example a loadAndOpen helper, so this fits that work.

I'll add two file-local helpers next to press and textShown. enclosingFlickable copies the existing climb and also accepts a null item by returning null. The callers still QVERIFY the result, so a missing flickable fails the test just as before. endedTask takes the started spy. It returns the task only when exactly one was emitted, the cast succeeds, and the task is either not running or its finished signal fires within a minute. Otherwise it returns nullptr.

Putting the three separate checks into one null check does cost something. A failure no longer says whether the signal count was wrong or the wait timed out; it only says that QVERIFY(task) failed. I accept that because all three mean the same thing, no finished task. The comment on the helper states what null means. I keep the spy on finished inside the helper and create it before checking running(), as the old code did, so a task that finishes between the check and the wait is still caught. The 60000 ms limit stays the same.

After the helper returns, the caller still checks succeeded() against message(), waits for the dialog to close, and deletes the task. Ownership is not affected. Nothing new needs testing. The existing tests must pass unchanged, and the scroll and print assertions must still fail when they should.